The AI's trial deals cannot just copy the game's rules state. The random generator carries a clock function with it, so every copy drags that callable along. Today a helper with its own copy routine is needed instead. Trial deals should be copyable as plain values, with the clock owned by the game itself.

Right now Generator holds both GeneratorState and a Clock, which defaults to UtcTimeOfDay, and ReseedFromClock reads the time through generator.clock. Game derives from GameState, keeps the Generator and Options as its own members, and passes its constructor clock into random.clock. The expert player's Trials therefore can't just assign a state. It keeps Rehearsal objects, calls CopyFrom, and reaches through .game. The clock is what keeps Generator from being a plain value. Copying it every trial is also wasted work, and the clock never matters inside a trial because trials never reseed.

I'm moving the clock out of Generator. ReseedFromClock will take the clock as a parameter. Game will own the clock and derive from Core, which probably bundles the rules state with the generator and options. Trials can then hold Core values and use plain assignment. The Trials constructor and the ChooseExpertCard signatures change to take Core. Every caller of ReseedFromClock still needs a look so each one passes game.clock. A test should inject a fixed clock into Game and check that the state equals the milliseconds since midnight.